Work typed into the form can be lost without warning today. New, Consult and Modify replace the working form at once. Closing the window does not ask first. If the program dies, everything typed since the last generated declaration is gone. A 7316 form takes a while to fill, so this costs real work.

What I want: the form in progress (the blank form or a Modify page) is kept on disk as it is filled. The program asks before typed, ungenerated work would be thrown away. At the next start, it offers back drafts that earlier sessions left behind.

The frame replaces the working form without any checks. The New handler calls m_view->LoadBlankForm() directly. Consult and Modify call Reopen with m_hostUi and ignore what it returns. OpenDeclaration does the same through a FixedFileUi. There is no closeEvent override. The generaArchivo connection calls m_generation.GeneraArchivo and drops its result. Nothing in the frame knows whether the form holds unsaved values, and nothing keeps a copy of them.

I'm putting this work in a separate keeper object, CDraftKeeper, which owns the view side of drafting. It reads values from the page, writes and removes the draft, asks the question, and offers leftovers. The frame then only has to tell it what is happening. The blank form is about to load, through BeginBlankForm before LoadBlankForm, so the keeper sees the load start. A Modify page came from a given file. A read-only page replaced the working form. The form was generated. The window is closing. Every command that can lose work first asks MayDiscard and stops when the answer is no. closeEvent ignores the event in that case. Problems from the keeper go to the status bar via its problem signal rather than a dialog, because a failed write should not interrupt typing.

The awkward part is Modify. The keeper needs the file the page was opened from, but Reopen hides the choice inside the HostUi it is given. I could widen Reopen's signature to return the path. Reopen is also used with FixedFileUi, though, and it probably serves other callers. So I'd rather wrap the host UI. A small local ChoiceKeepingUi forwards every call to the real one and remembers what ChooseFile returned. Consult and Modify share one OnReopen(ReopenMode), so the two handlers stop duplicating the call. The builder is picked as a PageBuilder on each side of the conditional so both branches have one type. Because OnReopen takes ReopenMode, the reopen header moves to the frame's header.

Edge cases follow from Reopen's boolean. When no page ends up shown, because the file choice was cancelled or the file refused, the form is still there. MayDiscard has already set the draft aside and paused drafting, so KeepDrafting must resume it. A successful Modify begins a new working form from the chosen file. A successful Consult ends the working form. OpenDeclaration is called for a file given from outside. It deliberately asks nothing and only ends the working form when a page was actually shown. Generated() is called only when GeneraArchivo reports success, so a failed write keeps the draft.

Outside this file, the frame's header needs the m_drafts member declared after m_view. The keeper is constructed from *m_view in the initializer list, so m_view must already exist. The header also needs an accessor Drafts(), the OnReopen declaration and closeEvent. The application then calls OfferLeftovers once the window is up, but only when no declaration path was given. The constructor must call BeginBlankForm so the first blank form is drafted too.

Tests should pin down several things. New, Consult, Modify and closing do nothing when the person declines to discard. A cancelled file choice leaves the form drafted again. A Modify page's draft carries the chosen path. A Consult or an outside declaration ends drafting without asking. A successful generation clears the draft, while a failed one keeps it. At start-up without a declaration, leftovers are offered.